The equaliser's unit tests are tied to the internal table of sub-band groups. One test only re-checks that table, and another reads the table to decide what to expect. They also repeat checks of the defaults and the gain that the equaliser window's own tests now cover through its sliders. Most checks look at one channel only. I want the unit tests to state the behaviour from outside instead:
- releasing a band changes only its own contiguous run of sub-bands;
- those runs go in band order across all 32 sub-bands;
- the low bands step by 0.1 and the others by 0.15;
- the slider value is stored;
- both channels always agree.

The current file has a helper, ExpectAllFactors, that loops over both channels and all 32 sub-bands. Around it sit several narrow tests. One checks the defaults (every factor 1.2 × 1.033, gain value 11, band values 8). One checks the smaller step of the two lowest bands. One checks that the gain at 10 gives unity and is stored as GainCtrl. OneBandChangesOnlyItsGroupInBothChannels gets its expected sub-bands from kBandGroups. GroupsCoverEverySubbandOnce checks that same table for contiguity. The load test checks only channel 0.

Two things bother me. First, the group tests prove the code against its own table. If kBandGroups were wrong in a way that still tiles 0..31, both tests would pass. Second, OneBandChanges… shares one MapSettings across all bands. It resets each band by writing 8 back through BandSettingName before the next round, which is a fragile way to start fresh. The default and gain checks also now belong to the equaliser window's test. That test drives the real sliders from their default positions, checks the factors handed to the engine, and checks the stored values. Keeping both copies means two places to update for one behaviour. I will drop them here and leave a comment pointing to the window's tests.

I will replace the two group tests with one test that learns ownership from behaviour. For each band, it builds a fresh MapSettings and Equalizer, loads, takes the factors, releases the band at 3, and records every sub-band whose factor changed. Each changed sub-band must equal 3 × (0.1 for bands 0 and 1, else 0.15) × 1.033. No sub-band may change for two bands. The stored value under the band's number must read back as 3. Afterwards the owner of sub-band 0 must be band 0 and the owner of sub-band 31 must be the last band. Each neighbour must have the same owner or the next one.

That last rule also covers gaps. An unowned sub-band keeps the marker −1, and −1 after an owned one is neither equal nor one more, so the check fails. The check also fails if sub-band 0 is unowned. I could have used a sentinel value other than 3, but 3 works: its factor differs from the default 8 for both step sizes, so detecting a change by exact inequality is reliable. The factors come from the same computation, so exact comparison of unchanged entries is sound.

For channels I want one small helper that returns the factor of a sub-band and asserts that both channels hold the same value. Every read in the file then checks both channels without extra loops. The load test keeps its meaning: sub-bands 25 and 31 at 21 × 0.15 × 0.5, sub-bands 3 and 5 at 1.2 × 0.5, out-of-range values rejected, and a second Load not overriding a later release. It just reads through the helper, so it now also covers channel 1. The new test needs std::array, so I will include <array>. It builds setting names with std::to_string, which should reach the file through the existing includes, but that is worth confirming.

The main thing the new test must pin down is a property of the mapping, not its table: bands own disjoint, ordered, contiguous runs that cover every sub-band. It must also pin down the two step sizes and the stored slider value. The out-of-range release test after it stays as it is.